The reader still turns two kinds of German notice into events: an office closure where the office is named after the dates ("In den Osterferien (29.03.–09.04.2026) ist die Geschäftsstelle geschlossen"), and a cancellation worded with "muss leider entfallen". Neither should produce an event.

In `calledOffAfter`, the cancel words include "entfallt", which is probably the folded "entfällt", but not the infinitive "entfallen". So "Der Termin am Dienstag, 10.03.2026 (Fastnacht) muss leider entfallen" gets through, and adding the infinitive to that list is enough. The closure case has two gaps. When a closed word is found, only the tokens before `begin` are searched for someone's office, back to sentence punctuation. Here the office comes after the date. Also, "geschaftsstelle" is not among the office words in `someonesOffice`.

I'll add "geschaftsstelle", and while there the similar "kundencenter" and "kundenservice". I'll also scan from `i` up to the closed word at `k` for an office before falling back to the backward search. The owner word in this sentence is "die", which the article exclusion doesn't list, so the check should pass. Both sentences go into DaysThatAreNoEvents to pin this down.